The test helpers can only start the inference tool or another program with arguments, standard input and a working directory. They have no way to set environment variables for a single run, and no way to drive a program that waits for key presses. End-to-end tests need more: they must generate scenes with scenegen, run the built tool on them, and compare the files it writes. Extend the shared test support so these tests can set per-run environment, drive prompting companion programs, generate a scene and get matching tool options, and collect output folders for comparison.

Today RunProgram builds a shell command. It writes the input to a temp file, prefixes "cd <dir> && " when a working directory is given, appends the shell-quoted program and its arguments, redirects the streams into capture files and collects the exit code. RunTool is a thin wrapper that passes INFERENCE_TOOL_PATH. Nothing in this path lets a caller set a variable for the child only. Changing the test process's own environment would leak into every later test, so the setting belongs in the command itself.

The least invasive fix fits the existing string-building style. I add a trailing environment vector, defaulted to empty so current callers do not change. Each entry becomes "export <quoted NAME=value>; " before the program. The exports sit after the cd, inside the one shell command, so they reach only that program. Quoting the whole NAME=value keeps values with spaces or metacharacters intact. RunTool gains the same parameter and passes it on.

Interactive programs do not fit the shell approach. A program that prints a prompt and then blocks on a key would read all of its input at once from a file, or would hang. So RunInteractively forks and execs directly. The child's stdin is the read end of a pipe, and its stdout and stderr go to files in a TempDir. The parent polls the stdout file until the prompt has appeared press+1 times, then writes a line end. After the last press it waits for one more prompt and then stops the child with SIGKILL. The program never exits on its own, so a killed child gets -1000 as its exit code, not a real status. A timed-out wait adds a gtest failure and breaks out, which avoids hanging the suite. That means this file now needs gtest itself, plus fcntl, signal, unistd, chrono and thread. Counting occurrences keeps the check robust: each turn looks for N prompts, not a change of file size. The 120-second deadline is generous for slow builds.

Edge cases. If execv fails, the child exits with 127. The parent will then find no prompt, fail after the deadline, kill an already-dead child and reap it. I close the parent's read end after fork and the write end after waitpid. A write failure is reported rather than silently ignored. The stdout files are opened with O_TRUNC, so the prompt counts start from zero.

For the end-to-end tests I add BuiltProgram, which resolves companion executables such as scenegen beside the tool's path. GenerateScene runs scenegen with the folder first and then the caller's arguments. It throws with scenegen's stderr on failure and returns the tool options "--config <folder>/scene.ini --output_path <folder>/out". FilesWithContents walks a folder recursively and returns sorted pairs of relative path and bytes, so two output trees compare with a single equality. The header declares all of these with comments, and the defaults on the new parameters keep existing call sites compiling.

What tests should pin down: an environment setting reaches the tool and does not persist into the next run. A prompting program gets exactly the requested number of presses. Scene-based runs write one image per frame into the out folder. Comparing FilesWithContents across runs detects any byte difference.